Some functions in this native module read module globals and object attributes through calls that throw C++ exceptions, and the rest of the code is moving away from those. `filter_value` falls back to the `_NOT_FOUND` sentinel, and `to_dict` uses the `datetime` and `BaseModel` classes. Both should report a failed lookup the way the Python functions would, with the Python error set and no exception path through the C++ code. They should also keep seeing a sentinel or class that a host has replaced on the module at runtime.

Today the `filter_value` binding returns `scope.global("_NOT_FOUND"_id)` when nothing matches. `to_dict` builds its `Classes` from `scope.global("datetime"_id)` and `scope.global("BaseModel"_id)` on every call. Inside the `to_dict` helper, the `__dict__` reads use `steal(PyObject_GetAttr(...))` by hand. `scope.global` probably throws on a missing name. That mixes exception unwinding into bodies that otherwise signal failure with a null `Ref` and a set error. The other files are converting to `attribute`, `try_call`, `try_global` and `Ref` returns, so this file should follow the same style.

I am switching the global reads to `scope.try_global`, which returns a null `Ref` with the error set. I read the globals at call time rather than caching them, because a host may replace the module's `datetime`, `BaseModel` or `_NOT_FOUND`, and the Python version looks them up each time. In `to_dict` I read `BaseModel` only if `datetime` succeeded, and return an empty `py::object` if either is missing. That means the lambda needs an explicit `-> py::object` return type. For `filter_value`, a null from `try_global` propagates as the failure result, so an error set by the lookup surfaces as-is. The two `__dict__` reads become `attribute(obj, "__dict__"_id)`. They still happen twice, as Python does, and the null checks stay as they are.

Tests should do four things. Replace `_NOT_FOUND` on the module and check that `filter_value` returns the new object on a miss. Replace `datetime` or `BaseModel` and check that `to_dict` honours the replacement. Delete one of those globals and check that a Python error is raised, not a crash or a C++ exception. Finally, confirm that an object whose `__dict__` property raises propagates that error.